The splash picture is stored as PNG and decoded at startup. Decoding needs Qt's image plugins, so the splash cannot appear until those (and the fonts) are loaded. Store the build-time splash so it can be shown without any decoder, and show it as early as possible.

Right now draw_splash saves two PNGs with QPixmap::save. SplashArtwork loads ":/artwork/splash.png" or the @2x file through QPixmap, which needs a PNG decoder. That decoder probably comes with the image plugins, so the picture waits on them. Dropping the built-in copy and always drawing at startup would also wait, because the drawing needs fonts. So I keep a file made at build time but change its form. It becomes a small header, the bytes "WSPL" followed by width and height, and then raw RGB32 scanlines. Reading it back is one memcpy per row into a QImage.

SplashPixels holds the writer side, so the tool and the app use the same layout. The tool loops over ratios 1 and 2 and returns 1 if an open or write fails. BuiltSplash rejects bad magic, the wrong size for kSplashSize times the ratio, or a wrong byte count, and SplashArtwork then falls back to drawing at that ratio. The resource list and build rules must change from .png to .pixels. The test should check that BuiltSplash equals the freshly drawn image at each ratio with the right devicePixelRatio, and that the label shows BuiltSplash(1).